The device-capability header still declares and exports a helper that turns a raw integer into a performance tier. It probably has no remaining callers, so it is dead surface area. Remove it so the module only offers what is actually used.

Right now the header declares performanceTierFromRawValue, which takes an int and returns std::optional<ModelPerformanceTier>. It yields nullopt when the value is below 0 or above 2 and otherwise casts straight to the enum. The enum already pins its values explicitly: Green = 0, Yellow = 1, Red = 2. That helper is the only reason the header pulls in <optional>. I believe nothing calls it anymore, so it is dead code that still has to be kept consistent with the enum whenever the enum changes.

The fix is to delete the declaration, its definition in the source file, and the <optional> include. I am removing it rather than keeping it "just in case" because an unused range check can silently drift from the enum. Before I delete it I still need to grep the project, tests included, for any caller or test of it, and drop or rewrite those. I also need to check that no file relied on this header for a transitive <optional> include. The tier ordering and parsedSizeGB are unaffected. No new test is needed, only a clean build.